Each settings value is saved on its own: the file is read, one key is changed, and the file is replaced. A save of several values therefore takes several replacements. If one of them fails, only part of the values reach the disk. When two instances of the program save at the same moment, one can read the file before the other replaces it and then write over it, so values are lost. I want a way to store several values in a single replacement of the file, where either all of them are on disk or none is. Concurrent saves from several instances must never lose or mix values.

Today writeIniString picks the files from iniFiles() and reads the existing text, either from copyFrom or from the write path. It refuses anything that is not a regular file, with EISDIR or EINVAL, and reads with QFile, mapping failures to EACCES or EIO. It then makes the folder if needed and calls replaceFileContents with iniWithValue applied to one key. Nothing stops another process from replacing the file between the read and the write. A caller with several keys can only loop over this function, which repeats the race once per key and leaves a partial save if a later call fails.

I'll turn the body into writeIniStrings, which takes a list of entries. It applies iniWithValue to the text once per entry, in order, so a repeated key ends with its last value. It makes one replaceFileContents call at the end. writeIniString then becomes a one-entry call to it. The header needs the IniEntry struct and QList. The callers that save several settings together probably should move to the new function, which still needs a look. Looping in callers, or locking inside the one-key function, would keep the partial-save problem, so the batch itself is the unit that is locked and replaced.

For the lock, I take a platform::FileLock on the write path plus ".lock". The lock file lives beside the settings file, so making the folder has to move before the lock. The EEXIST case must reset the error to 0, because the old code let that value fall through only to be overwritten. If the lock reports EWOULDBLOCK, I return that error without touching the file. Any other lock failure, such as a read-only folder, is ignored so that the write itself reports the real reason. Once the lock is held I call iniFiles() again. The file beside the executable may have become readable or writable meanwhile. If the write path changed, I drop the lock, switch result.path and files, and lock the new path. The read then happens under the lock, so each save starts from what the last one left.

Reading moves to platform::readWholeFile from the fs header. I still need to check which errno values it returns, so that EACCES versus EIO behaviour stays meaningful. On a read failure the result names the source file, not the write path, because the first save may copy from copyFrom and that is the file that failed. The non-regular-file check stays as it is.

Tests should pin down several things:
- Several entries land in one file, later duplicates win, and existing keys are kept.
- A failing save leaves the file as it was.
- The ".lock" file is gone after the save.
- Two processes saving different keys in a loop both keep all their keys.
- A read failure of copyFrom reports that path.
- A directory at the write path still gives EISDIR.
- A missing config folder is created.